The concurrency test for looking up data stores while registering only swaps one store for another under a fixed name. It never has the name added and then removed again while another thread looks it up. I want the test to cover that add-and-remove churn, which is the likelier place for a lookup to catch the registry half-changed. The name must still end up unregistered when the test finishes.

Today LookupsWhileRegistering registers "testonly-race" 2000 times, alternating between two fakes, a and b. It then registers nullptr once at the end to clean up. Meanwhile a reader thread counts any lookup result that is neither null nor one of the two fakes. After the first registration the name always exists, so the loop only replaces an existing entry. That probably exercises a simple overwrite and never the insert and erase paths. Those paths are where a container underneath could rehash or free nodes while a lookup is running. Registering nullptr appears to remove the name: the cleanup call relies on it, and the other test expects named() to return nullptr once fakes are undone. So I can get churn by alternating between a and nullptr instead of between a and b.

I run the loop from 1 to 2000. Odd i registers a and even i registers nullptr, so the last iteration removes the name. That makes the separate cleanup call redundant, and b is no longer needed. The reader's check narrows to "non-null and not a". The test should still assert bad is zero after joining. I also put the store helper on one line and add a comment saying what the test does.